Every query builder in this engine code passes column kinds to the host as bare integers through a private block of constants, and other modules each keep their own copy. The copies already disagree: "text" is 8 here but 7 or 15 elsewhere, and "money" is 19 in some places and 20 in others. That makes any column kind hard to review, and a wrong guess silently changes a column's type. I want these operation queries to name kinds through the host's shared, typed kind list, with the columns they build keeping exactly the kinds they carry today.

In its anonymous namespace this file defines kKindLong = 3, kKindText = 8, kKindMoney = 19 and kKindQuantity = 20. The helper AddColumn takes the kind as an int32_t and passes it unchanged to q.Fields().AddColumn along with the expression and aggregate. LabourQuery, EquipmentCostQuery and EquipmentObjectQuery use it to add summed quantity columns such as Amount, AmountAccount, UseTime and AmountForDRate, a money column DeprecSum, and a text column FACode.

The trouble is that each file keeps its own guess at the host's numbering, under the same names. The fuel write-off handler calls 7 kKindText and 20 kKindMoney. The stock-rest report calls 15 kKindText and 19 kKindMoney. A reader cannot tell which "text" a given file means, and nothing stops an int32_t of any value from reaching the host. A single typed enumeration on the host side removes the copies and lets the compiler reject raw numbers.

I plan to put a using-declaration for host::Kind at the qts::engine namespace level, delete the local constants, and change AddColumn's parameter from int32_t to host::Kind. I considered keeping the int parameter and casting at the call sites, but that would keep the door open for bare numbers, and those are exactly the problem. The typed parameter means any call I miss fails to compile instead of slipping through. It also depends on host::NamedValueList::AddColumn accepting the enum, which the other files now call with Kind values, so the host signature probably changes together with this file. I need to confirm that.

The mapping needs care, because the local names do not line up with the enum's names. Quantity maps to Kind::kQuantity and money to Kind::kMoney. FACode was built with code 8, and elsewhere the "text" codes are 7 (now Kind::kCode) and 15 (now Kind::kText), so 8 is a different kind. I take it to be Kind::kString, and I have to check in the enum that kString really is 8, not just trust the name. kKindLong is defined here, but I don't see it in the queries I'm touching, so I have to search the rest of the file. Any leftover use will stop compiling and should become Kind::kLongId, which is probably 3 judging by how the DocID filters use it in other files. Uses of the other removed constants elsewhere in the file need the same replacement.

The aggregate stays an int32_t defaulting to host::kAggregateNone, and the expressions and aliases do not change. Only how the kind is spelled changes, so the built SQL and the field metadata should come out the same. The same conversion has to happen in every module that kept private kind constants. That includes the fuel write-off handler, the stock-rest report and the doc-spec service, which passed literals like 3, 7, 9 and 16. Other modules may still hold copies, so I should search the codebase for remaining kKind constants and bare kind numbers.

A test should pin the enum's numeric values against the host's codes, at least kString as 8, kQuantity as 20, kMoney as 19 and kLongId as 3. For the three queries, it should check that each added column reports the same kind and aggregate as before, in particular that FACode is still a string column and DeprecSum is still money. A compile-time check that AddColumn no longer accepts a plain integer would also be useful.